The main window of Kvoro has a Help menu, but choosing About, Homepage or Help from it does nothing. Players cannot see the version, cannot reach the project's homepage, and cannot open the help file. The main dialog also has a spot for a reminder to check the homepage for updates, but it shows no clickable link. The Help menu items should open the about box, the homepage and the help file. The reminder should read as a short sentence whose final part is an underline-on-hover link to the update page, so players stay on current releases.

OnCommand in the main dialog handles the game menu entries, such as ID_GAME_CLEARHIGHSCORE. It has no cases for ID_HELP_ABOUT, ID_HELP_HOMEPAGE or ID_HELP_HELP, so those commands fall through to the default break and are dropped. OnInitDialog runs the setup steps in order: icons, menu and accelerators, banners, and so on. None of those steps touches the IDC_REMINDER control, so it stays plain static text.

I add the three cases. Each one delegates to a helper that already exists elsewhere: AboutDialog().Run owned by the active window, OpenHomepage, and ShowHelpFile(hwnd()). The main dialog stays a dispatcher and does not grow that logic itself. For the reminder I add one more setup step, AttachUpdateReminder, placed right after the menu is loaded. It fits the existing pattern of small named initialisation steps. I could subclass the static control in the resource myself, but LinkLabel already does this, so I keep a LinkLabel reminder_ member and attach it to Item(IDC_REMINDER). With the TaggedText option only the part inside the <a> tags is a link, and UnderlineOnHover keeps the sentence quiet until the pointer is over it. The target is kUpdateAddress. I need to confirm that this constant is visible from this file, probably through the about or help header.

The header needs the link label include, the new step's declaration and the member. A UI test should move the pointer onto the tagged part of the text, check that it underlines, press the button, and check that the link is followed. That is why the test input helpers are split into MoveTo and LeftButton alongside ClickAt. Tests should also check that each Help command opens its target. The expected homepage text in the tests changes to an example address.